The command-line tool can rotate or flip a JPEG only through `effect`. That path decodes the picture and re-encodes it, so every turn costs quality. Users want a `transform` command that turns or mirrors a JPEG losslessly. Because a turn cannot keep the partial blocks at the picture's edges, they also want a `--trim` choice that drops those blocks.

Right now `TCommand` has None, Adjust, Effect, Histogram, Convert and Info. `TCliOptions` carries `Effect` for the effect command and has nothing for a geometry-only job. I'll add `Transform` to the enum. I'll reuse the existing `Effect` field for the turn or mirror and not add a second enum, since the geometric members of `TEffect` (the flips and rotations) already name exactly what's wanted. A new `Trim` flag, defaulting to false, covers the edge blocks a lossless turn can't move.

Other places need to follow. Command-name lookup needs to know the new command. The option groups should let transform accept output, batch, input and limit options plus `--trim`. It should not accept load, quality or strip, because nothing is decoded or re-encoded. The batch runner should send it to a dedicated lossless JPEG path. Tests should pin down these points:
- `transform` rejects the non-geometric effects.
- `--trim` is refused by other commands.
- A transform's missing or unknown kind gives a usage error that lists its choices.